Whether a save keeps the existing pictures is decided outside the write options. The command line holds it in separate keepCover/noCover flags, and every save path sets KeepImage on the item by hand. Callers forget it, or set it in different ways. Keeping the cover should belong to the write options like the other "keep" choices, so every save gets it the same way.

Right now `ParseWriteOption` sets `arguments.keepCover` or `arguments.noCover` for `--keep-cover` and `--no-cover`. It leaves `TWriteOptions` alone. `ParseSave` then refuses a save that gives more than one of `--cover`, `--keep-cover` and `--no-cover`, and it counts the two booleans to do so. Elsewhere, `PrepareEdit`, `ItemsToSave`, the batch tool, `FixAudioTag` and the cover panel each write `KeepImage` onto the item themselves. `CopySaveFields` copies it to the engine separately from `CopyWriteOptions`. That makes the cover the one option that bypasses the write options.

Once `KeepImage` is part of `TWriteOptions` and its default keeps the picture, `--keep-cover` sets it true and `--no-cover` sets it false. The extra fields on `TWriteArguments` can then go. Having both a bool pair and the option would leave two sources of truth. The conflict check still needs to know which flags were given, and the value alone can't say that. So I count the two names in `named`, which already records what was passed. The error text stays the same.

A test should pin down these cases: `--keep-cover` with `--no-cover` is rejected, `--cover` with either one is rejected, and `--no-cover` alone ends with `KeepImage` false.